The group types, the ids of the fixed groups and the user types are defined more than once. The main-window layout constants have their own copy, and the call operations code keeps a private copy of the server group type. The copies can drift apart without anyone noticing. Each value should have a single definition that the selection logic and the main window share.

Right now the main-window layout header defines its own values. kGroupTypeAllUsers through kGroupTypeCompany are 0 to 3. kGroupIdAllUsers is 0xFFFF and kGroupIdCamera is 0xFFFE. The user types kUserTypeDispatch, kUserTypeVehicle and kUserTypeCamera are 0 to 2. The call operations code keeps its own kGroupTypeServer = 1 in an anonymous namespace and tests a group selection inline: kind == kSelectGroup, groupType == kGroupTypeServer, groupId != -1. Every one of these values describes the selection, so their home should be next to the selection in dispatch/DispatchSelection.h, in namespace zox. I will have this header include that file and pull the names into zox::mainwnd with using-declarations. That keeps every existing mainwnd::kGroup… reference compiling. I prefer that to renaming all the call sites. The captions "All user" and "Camera" are main-window text, so they stay here.

The selection header has to define the names with the same values, probably as inline constexpr int. The using-declarations must not collide with anything local. IsGroupSelected should delegate to a shared selection predicate. A test should pin the numeric values and check that the predicate rejects groupId -1 and any non-server group type.